When the host validates the faulty test module, each session writes files into the temporary folder, and some of those runs crash before they can clean up. The validate-faulty tests run the host against the system temporary folder, so crashed runs leave files there, and nothing checks whether they pile up. Each of these tests should get its own fresh temporary folder, and the test should confirm that folder is empty once the run finishes, whether or not the run crashed.

At present, validateFaulty just runs AIHOST_EXE with --validate, the options and --plugin FAULTY_MODULE, and nothing points TMPDIR anywhere. Whatever the sessions leave behind lands in the shared system folder and is never inspected. The document test further down already does it properly: it picks a folder under ZEL_TEST_TMP (or /tmp), removes it, recreates it and passes TMPDIR on the command line. I want the same thing for the faulty-module runs, so I'll pull those four lines out into a helper, freshTemporaryFolder(name), and have both tests use it.

In validateFaulty, the helper gives me a fresh "validate-faulty-tmp" folder, which I prepend as TMPDIR to the command. After the run I expect std::filesystem::is_empty on it, streaming the options so a failure shows which call left files. I use EXPECT rather than ASSERT because the function returns the CommandResult, and the caller's own checks should still run. This only passes if the host's run environment sends each run's TMPDIR into its own "temp" folder inside the run's folder, next to home, data and config, so that files left by a crashed run go away with that folder. That is why withOwnHome also gains a TMPDIR entry.

Each call wipes the same folder name, so calls in sequence don't interfere. But if the tests run in parallel in the same process tree, they could collide, and that is probably worth a look. The test should pin down that the folder is empty after every option set, including the two runs that crash.